When a glusterd process is defunct or hung, the check before starting glusterd still treats it as running. In that case no new daemon is launched and later gluster commands fail. Only a glusterd that actually responds to the CLI should count as running, so that a fresh one gets started otherwise.

Under the lock file, ensure_glusterd calls running_glusterd, which runs "pgrep -x glusterd | head -n 1" and parses the first PID with atoi. A non-zero result means glusterd is taken as present. A zombie or wedged glusterd still shows up in pgrep, so ok becomes true and the start path under !ok is skipped, even though every later gluster CLI call will fail. The real question is whether the daemon answers requests, not whether a process exists. I'll replace the helper with glusterd_answers, which runs kGluster plus "pool list" and returns true only on exit status 0. I could keep pgrep and add kill(pid, 0) through process_alive, but that still passes for a zombie until it is reaped, and it says nothing about whether the daemon responds.

Some things need a check. "pool list" might briefly fail while glusterd is busy, and then a second daemon would be launched. I should see whether the retry wrapper below belongs here, or whether starting again over a live daemon is harmless. The old function returned a PID, so I have to search for other callers before it goes away. A test should cover three cases: a defunct glusterd leads to a start, a responsive one does not, and the lock still makes concurrent callers take turns.